The multi-part set store rewrites its whole index file every time a part is indexed or a set's broken marker is refreshed. If a crash or a failed write lands mid-rewrite, the index of a set can be lost or left unreadable, taking every earlier part's record with it. The index should instead survive an interrupted update and lose at most the entry being written, as the histories already do. A failed directory creation should also report the real error, not whatever errno happens to hold. This matters because a set's parts accumulate slowly and losing the index means refetching or discarding them.

Today `Index::save` builds the entire index text, meaning the set line, one line per part and an optional broken line, and hands it to `replace_file`. It is called whenever a part is indexed in `keep`, when a broken set's marker is refreshed, and when `give_up` marks a set broken. So every small update rewrites all earlier records, and each rewrite is a point where everything can be lost. I'd rather the index grow the way the histories do. Each update becomes one `append_file` call carrying whole lines, so an interrupted write can only cut the last line.

So I split the serialisation into a `header()` for the set line and a static `line_of(Part)` for a part line. An `append` method then writes the given lines and puts the header in front only when the file doesn't yet hold one. To know that, the index tracks a `stored` flag, which is set in `load` from `total > 0` because a parsed set line is what gives a total. After an append, `stored` takes the result of the write, so a failed first write retries the header next time. In `keep` I append the part line before pushing the entry into `parts`. If the write fails, the in-memory count does not claim a part the file doesn't record, and `out.have` stays honest. The broken marker, in both places it is written, becomes an appended `broken` line with the current clock.

Reading has to tolerate what appending produces. There can now be several `broken` lines, so `load` keeps the largest timestamp rather than the last one. A part line cut short by a crash must not be accepted with a garbage number. `load` already requires enough fields, but a line truncated inside its final field could still parse. So I require the ninth field to equal `part_file(p.number)` exactly, which validates the whole line end to end. A part whose line was lost is simply fetched again, found to have the same bytes, and indexed then. The existing "no index line" path in `keep` already handles that case. Duplicate part numbers are still skipped by the `find` check.

One thing to keep in mind is that `give_up` clears `parts` in memory but the old part lines stay in the file ahead of the broken line. That seems acceptable as long as readers treat any broken marker as overriding. `keep` checks `index.broken` before keeping the part, so a broken set is discarded regardless. Whether other readers of the index (collection, listing) behave the same still needs a look.

Separately, `make_dirs` returned a bool and the caller guessed the cause from `errno`, falling back to `EACCES`. `fs::create_directories` reports through `std::error_code`, not necessarily through `errno`, so the reported failure could be stale or wrong. I make it return 0 or the error's value, with `EIO` if the code is somehow zero, and update both callers. `give_up` compares against 0.

Tests should pin down a few things. Several keeps produce one set line followed by part lines. A file whose final part line is truncated loads without that part, and refetching it re-indexes it. Multiple broken lines load as the maximum. A set marked broken by `give_up` is discarded on the next keep even though old part lines remain. A failed directory creation reports the filesystem's errno.